The terminal backend reads the BIOS data area and the video memory itself to work out what to draw. It picks its own geometry, its own cursor and its own rule for spotting a monochrome adapter. Other code repeats that rule by hand, in slightly different forms. A data area that reports 0 columns, or a page that runs past the adapter's memory, is not handled in one agreed way. The video BIOS should describe the active page the way a display would show it. It should also decide when the host redraws, so every host sees the same screen.

Right now VideoBios::monochrome() compares the low byte of the data area's CRT port with the low byte of kMonoCrtPort. Other places do the same test by hand: one compares against 0xB4 directly, and another keeps its own kMonoCrtLow constant. The terminal's snapshot() also reads bda fields and video memory directly to build its image. So the rules for what the screen is are spread around and could drift apart. Nothing tells a host when to draw, either. The keyboard host's comment suggests the screen gets flushed from the empty-poll callback.

I'll make the monochrome rule a static monochromeCrtPort(uint16_t) on VideoBios, so the code that only holds a raw port value can use it. monochrome() will call it. I'll add activePage(), which returns a PageView. The view holds a pointer into machine memory at the active page's offset, plus columns, rows, the cursor position and cursor visibility. I prefer this to copying the cells into a buffer: the host reads in place, and the comment says plainly that the pointer shows later writes too. getCursor has to become const so activePage can call it.

There are edge cases to cover. A columns count of 0 falls back to 80. Rows get cut to what fits between the page start and videoMemorySize(), so the host never reads past the adapter. If the start is already at or past the end, zero rows fit, which avoids an unsigned underflow. The active page byte is masked with kMaxPages - 1 before the cursor is looked up, so a stray value cannot index outside the eight cursor slots. Visibility comes from bit 5 of the start line, which is the BIOS hidden-cursor bit.

For drawing, I'll add a DisplayHost interface with a present() method, a setHost on VideoBios, and a present() that does nothing when no host is set. The terminal registers itself at start. Its snapshot should probably be rebuilt on activePage(), and the keyboard host's comment updated, though that still needs checking. The other callers switch to the shared monochrome rule. Tests should pin down several cases: the 0-column fallback, rows cut at the end of adapter memory, a start past the end giving zero rows, a hidden cursor when bit 5 is set, the active page masking, and present() being harmless without a host.